Controls with a hint, toolbar buttons among them, never show a tooltip. A hint should appear once the mouse rests on a control for the usual pause, show the short part of the hint, and go away on a click or key press. Users rely on this to learn what unlabelled buttons do.

Today TControl tracks which control is under the mouse through SetMouseControl and g_mouseControl, sending CM_MOUSEENTER when the control changes, but nothing reacts to that for hints. The hint window code needs two things from this file. It must be told when the mouse control has actually changed, after the enter message and only if g_mouseControl still equals the requested control, because a handler may have destroyed it or moved the mouse elsewhere. And it must forget a control that is being destroyed, so a pending or shown hint never points at a dead control. That forgetting belongs in ~TControl beside the existing clearing of g_captureControl and g_mouseControl.

I'm keeping the timing and display inside the HintWindow module and giving TControl only these two notifications. TWinControl::WndProc also has to cancel the hint on button presses and on WM_KEYDOWN/WM_SYSKEYDOWN. A toolbar test should check that the caption appears after HintPause and is gone after a click.